Two parts of the database code each carry their own copy of the logic that reads a 32-bit hexadecimal number out of a text line. One copy is the head-line reader for the user database file; the other is the line reader for the mail store. The copies are nearly identical but differ in small ways, so a fix made to one can silently miss the other. I want a single shared hex reader used by both. Each caller must keep its current notion of which characters count as skippable whitespace, so parsing behaviour stays the same.

In the database file code, read_hex32 skips blanks (space and tab, via is_blank) and then reads hex digits from a constexpr lookup table. It returns nullopt if the value exceeds 0xFFFFFFFF or if no digit was read. The mail store has its own read_hex32 that does the same thing. It has two differences: it skips is_space, which also covers newline, vertical tab, form feed and carriage return, and its hex_value uses a chain of ifs instead of a table. read_head and read_mail_line both call it twice, for the high and low halves inside brackets.

I'll move this into a shared db/hex_field.h. The only real behavioural difference between the copies is the skip set, so read_hex32 will take a character predicate as a third argument. Each caller passes its own is_blank or is_space. I could pick one skip set for both, but that would change what each file accepts. For example, a carriage return before a digit would start being skipped in the database head. A predicate keeps both exactly as they are. After this, both files no longer need their local hex_value or the lookup table. is_blank and is_space stay, because other code still uses them, such as read_word in the mail store and the bracket scanning in read_head. The shared header needs its own <optional>, <string_view> and <cstdint> includes rather than depending on whatever each includer pulls in first.

Tests should cover, for both readers: upper-case and lower-case digits; a value of exactly 0xFFFFFFFF, which is accepted; one more digit past that, which is rejected; an empty field, which is rejected; and that pos stops at the first non-hex character. For the skip sets: a head line with a tab between the halves parses, while a line with a carriage return before the low half fails in the database reader but parses in the mail reader.